The popup menus on the main window (Listados, Documentos and Ayuda) currently appear in a font that doesn't match the rest of the legacy-styled interface. They should render in the platform's substitute for "MS Sans Serif", consistent with the other widgets, so the menus look right on every platform.

The main window test shows each popup menu ("menuListados", "menuDocumentos", "menuAyuda"), pops it up and takes a screenshot, but it never checks which font the menu actually resolves to. Menus are separate top-level popups, so they probably don't inherit the font configured on the main window the way child widgets do. That would explain why they render in the default system font rather than the legacy "MS Sans Serif" mapping. The fix belongs wherever the menus' font is set up, and it should go through platform::fontFamilyFor rather than hardcoding a family, so each platform gets its own substitute.

The test should pin the resolved family, not the requested one. Comparing QFontInfo(menu->font()).family() against platform::fontFamilyFor("MS Sans Serif") catches the case where a family is requested but silently falls back to something else. I'll include the menu name in the failure message so it's clear which popup is wrong. The test also needs to include platform/screen.h, where fontFamilyFor probably lives.